The code that decides where a compile error's caret lands (end of the last line when a block is left open, a trailing empty line not counting as a line, the column clamped to its line) is private to the compile entry point. It is meant to match the desktop editor, but it is a separate copy that can drift. The compile path should use the same placement logic as the rest of the project, so positions always agree.

Right now tarko_compile calls a file-local PlaceError whenever compilation fails with a known line. It splits compiled.text on CRLF pairs only, drops a final empty line when there is more than one line, and then handles two cases. If the reported line is past the last line, it moves line, column and offset to the end of the last line, with column at least 1. Otherwise it leaves line and column unchanged and sets offset to the line start plus the column clamped to that line's length, with negative line or column read as 0. The comment says this has to match the desktop editor's caret. A private copy here is exactly how that agreement breaks, so I want one routine that every caller uses.

I am removing PlaceError and having tarko_compile take its offset from ClampErrorPosition(compiled.text, compiled.line, compiled.column). The shared helper has to keep everything the old routine did: CRLF-only splitting, ignoring a trailing empty line, and moving an out-of-range line to the end of the last line, which also rewrites line and column. That means it probably takes line and column by reference. I still need to confirm that in its declaration and check that the header is included here. Tests should cover an unclosed block at end of file with and without a trailing CRLF, a column past the end of a line, a negative column, and single-line and empty text, checking line, column and offset each time.